When the platform refuses to stop the capture device or to destroy our IO proc, it can go on calling that proc after capture has been turned off, and even after the processor and its tap have been freed. Today nothing prevents those late calls from reaching the tap. They would touch freed memory, bump the tap's counters and peak hold, and push audio into the FIFO. Turning capture off must cut the tap off for good, whatever the platform does with the registration. The simulated system also needs to be able to refuse stop and destroy, so this can be tested.

Right now the simulated device thread copies the IOProc by value and calls the callback with the raw clientData it captured. Nothing can take that pointer back. The real platform hands our client data to every call too. If stopDevice or destroyIOProc fails, which the simulator cannot model yet, the IO thread keeps getting the tap pointer. So toggling capture off leaves a live path into the tap, and destroying the processor turns that path into a use-after-free.

I want the client data of each registration to sit behind a small object, an IOProcClient in the Core Audio layer, that can be detached. After detaching, every call sees null and the callback has to do nothing. It must be lock-free, because it runs on the IO thread. A lock around the call would be simpler, but not acceptable there. The simulator then has to hold the registration by pointer, so the thread reaches the live client, and registration() should report the client's current data. It needs script entries for stopDevice and destroyIOProc that return the error and leave the thread running, plus a detachIOProc override. The capture teardown has to detach even when stop or destroy fails. The callback must also probably treat null client data as "do nothing".

The test should start capture and then script both refusals. Toggling off should still leave capturing false and the registration's client data null. After a couple of hundred more simulated cycles, callbackCount, peakHold and the FIFO should stay unchanged. Then I reset the processor while calls go on, so AddressSanitizer catches any touch of the freed tap. Finally I reset the simulator, which takes what the platform kept with it.